The SLAM test driver times each processing step only by wall clock. That figure swells whenever other work competes for the core, such as parallel test jobs or a busy CI machine. Timing checks and performance comparisons built on it are therefore noisy. I want each step to also record the CPU time the processing thread itself spends, so speedups can be judged without interference from machine load.

Right now the wrapper around SyncSlam reads steady_clock before and after driver->process. It pushes the difference into stepMilliseconds and also notes the first localised key-frame time. Wall time counts any time the thread is preempted, so a step can look slow on a loaded core even when the SLAM code did no extra work. That makes it a weak yardstick for the hot-path work going on alongside, such as the covisibility search and descriptor matching. I'll add a parallel vector, stepCpuMilliseconds, to SlamDriverRun, filled from CLOCK_THREAD_CPUTIME_ID through clock_gettime, read right around the process call.

Thread CPU time fits better than process CPU time. It counts only the calling thread, which is the one running the synchronous driver. One caveat follows from that: if the driver ever hands work to other threads, that work goes uncounted. Probably that is fine for SyncSlam, but it is worth a look. This also needs POSIX clock_gettime, so I include <ctime>. I convert the timespec to milliseconds as doubles. Existing users of stepMilliseconds keep working unchanged. Any test that reports or bounds timing should be checked and could switch to the CPU figures. A test could pin down that both vectors have one entry per step, and that each CPU value is non-negative.